Several source and test files have lines that run past the project's column limit and do not match the configured code style, so the formatting check flags them and the code is harder to read in narrow views. Please bring these files into line with the formatter's output. Nothing about behaviour or test expectations should change; only the layout.

In this test file, two statements are too long for the style rules. The first is the `EXPECT_EQ` in `MessageBoxesUndoAndFiles` that compares the recorded undo types against the `NEWOBJ`, `CHANGE`, `DELETEOBJ` vector. The second is the `dynamic_cast<const Gradient*>` of `stored.GetCustomDataType(CUSTOMDATATYPE_GRADIENT)` in the gradient and spline test. The other files have the same problem in other forms: long override signatures, one-line function bodies such as `AllocFakeLoader` and `GeData::SetContainer`, and constructor initializer lists that sit on the signature line. The formatter wants these split.

I let the formatter decide the breaks rather than shortening names, introducing helper variables, or restructuring the assertions. Any of those would alter the code and make the change harder to review. The two statements here just wrap: the comparison vector moves to the next line, and the cast moves after the assignment. Token order and semantics stay identical. No new test is needed. The existing tests should pass exactly as before, and a whitespace-insensitive comparison should show nothing changed. Rerunning the formatter check should then report these files as clean.